When a stream is read too slowly, the sample store silently overwrites its oldest samples once it is full. Nothing tells the user or the code that samples went missing, so a recording looks complete when it has gaps. I want the link to report exactly how many samples it lost that way, with the count reset for each new stream. I also want the `stream` command to print that count and warn on stderr when it is nonzero. That way a slow machine or process shows up instead of corrupting data unnoticed.

Today the store holds at most 1039 samples. When a push arrives while it is full, the oldest sample is discarded, and nothing records that this happened. The link exposes `storedSamples()` and the stream command prints received samples, rate and resynchronisations. A reader that falls behind therefore gets a shortened, gap-containing sequence with no indication. The natural place to count is the store itself, at the exact point where it overwrites. A count derived afterwards from timing or from the difference between sent and received would be approximate and would need knowledge of the sender. I'll add `dropped()` to the store, have `clear()` reset it along with the contents, and surface it on the link as `droppedSamples()`. Starting a stream presumably clears the store, which gives the per-stream reset. That still needs checking.

For the CLI, I'll print a `dropped` line after `samples` and a warning on err when it is positive. The help text needs updating to say the same. The existing CLI test should assert dropped is 0 and that stderr doesn't mention it when draining keeps up.

The link test must pin down exactness. It uses a bench simulator at 500 Hz, stalls the reader long enough that far more than the store's 1039 samples arrive, then drains and stops. Samples taken plus dropped must equal messages sent minus the start reply. The bench sequence number is carried in rangeX2/rangeY2, and it must show that the missing ones are exactly the first `dropped` numbers, with the rest in order. A fresh stream must start at zero and stay at zero when drained promptly. The store test also checks that pushing into a non-full store doesn't change the count.